A parameter set or waveform is refused only when it is shorter than the model's layout. A longer file is decoded anyway, so its values are read from the wrong places. This happens with a large-screen waveform whose side file names a small-screen model, or with a waveform that has bytes appended. Such files should be refused. The reason should give the file's size, the size the model expects and, when the size matches another known layout, the kind of file and geometry it belongs to. Recordings, which may hold several frames, must still be accepted.

Today Dispatch checks a parameter set or waveform against its model's layout only from below. The existing test passes a file cut short and expects a refusal that contains the cut size and "too short". A file longer than the layout goes straight into decoding, and every field is read at the offsets of the model the side file names. A large-screen waveform read as a small-screen model has 11 header lines of 51 characters and 440 trace points. Its bytes are laid out differently from 7 lines of 36 characters and 220 points. The decode then succeeds and shows nonsense. A stray byte appended to an otherwise correct waveform slips through the same way.

The fix is to require an exact size for these two kinds and refuse anything else as "too long" or "too short". That way a waveform read as a small model is refused instead of decoded. A bare "wrong size" would leave an inspector guessing, though. So when the file's size equals the size of some other layout, the refusal goes on to say which kind of file and which geometry that size belongs to. The large waveform is 6719 bytes against the small model's 3770, and the large parameter set is 1329 against 1020. A small waveform named .SET is 3770 bytes, so it is identified as a waveform of the small geometry rather than a parameter set. A waveform with one extra byte matches no layout, so its reason stops after the expected size. The too-short direction gains the same clause when it applies, which still satisfies the existing cut-short test because that test only checks for the number and "too short".

Recordings are different. A .REC may hold more than one frame, and only the frame's places are read, so the exact-size rule must not reach them. A test appends 500 bytes to a small-model recording and expects it to decode.

Checking sizes exactly breaks one thing in this test file. The data-driven test of visible pages builds every row from a waveform, including the rows whose name ends in SET. That passes today only because a waveform is longer than a parameter set and extra bytes are ignored. Under the new rule those rows would be refused, so they need a real parameter set built with SetFile when the name ends in SET.

The refusal text is meant to come from the shipped English language file rather than being hard-wired. That means the test has to point the program directory at the resources folder and load the English messages before any case runs. I do this once in initTestCase, taking the source directory from TAVRINE_SOURCE_DIR, the same way the tool tests take the binary directory from an environment variable. The language file itself probably needs the new message entries, and the dispatch code needs a way to find every known layout's sizes to name a matching geometry. Both still need a look.

The new test pins the full refusal string, not fragments of it, for five cases. These are a large waveform read as small, a small waveform read as large, a large parameter set read as small, a waveform one byte too long, and a waveform named SET. Each case must also be handled and not ok. Matching the exact text fixes the numbers, the "too long/too short" wording, the kind of file and the geometry phrase together, so a wrong offset or a misnamed layout shows up at once.